When the program cannot make sound, because the audio mixer library is missing or there is no soundfont, it stays silent with no hint of why. The user should be told once, on standard error and prefixed with the command name, the first time sound is wanted.

Right now main builds SdlMedia with no arguments, so the media layer has no mixer library name to load and no way to report anything to the user. When mixing or a soundfont is unavailable, sound simply fails and the user sees nothing. I want SdlMedia to receive the mixer library name from MixerLibraryName() and a callback that takes a sentence. main decides how that sentence reaches the user: it goes to stderr, prefixed with kCommandName. kCommandName is printed with a precision and a size cast to int, probably because it is a string view that may not end in a null character.

Keeping the printing in main keeps SdlMedia free of stdio and lets tests pass their own sink. The media side still needs a look: its constructor has to accept both parameters, and it should only call the sink lazily and at most once per problem. Tests should check that a missing mixer or soundfont produces exactly one sentence, and only when sound is first requested.